Site listers for album and photo sources receive the whole core object. They reach into it freely: they set the owner name on it, read its album list through a raw pointer, and ask a free helper whether photo listing has stopped. That gives every adapter access to far more than it needs, and it ties each lister to the core's internals. The goal is for album listers and photo listers each to get a narrower handle that offers only what that kind of listing uses. Listing behaviour must stay exactly as it is.

At present ListZolAlbums and ListZolPhotos take a CLumarexCore by reference. The album side writes core.m_strOwnerName from the page title in SetOwnerName and hands the core to AddAlbumAndGoOn for each new album. The photo side reads the album through core.m_pAlbumList->At(albumIndex), calls core.AddPicture for each picture, and checks PhotoListingStopped(core) after every addition. The file also pulls in core/LumarexCore.h for the type and download/Naming.h, probably for SanitizeName and kTimeStampFallback. The trouble is that a lister for one site can touch anything in the core, so nothing marks which parts an adapter actually relies on.

I am splitting the handle by role. CAlbumListing goes to the album lister, and CPhotoListing goes to the photo lister. Both come from core/AdapterRun.h, and the naming helpers now come from core/FileNames.h. On the album run, the owner name sits under run.listing.m_strOwnerName, and AddAlbumAndGoOn takes the run. On the photo run I use run.Albums().At, run.AddPicture and run.Stopped(). A single narrow interface covering both roles is another option, but it would still let a photo lister set the owner name or add albums. Two types keep each lister to its own job. I am also not wrapping the core in an adapter-side facade inside this file, because the same change is needed in the pconline, moko and babytree listers, which follow the same pattern.

The logic stays as it is. The owner name is still set only when page == 1. A repeated piece is still skipped through seen.IsNew before anything is added. The album callback still returns false as soon as AddAlbumAndGoOn says to stop. The photo callback still checks for a stop right after each AddPicture, so the last picture is recorded before the walk ends. The URL builders and GBK decoding are unchanged. I still need to check that AddAlbumAndGoOn in AdapterKit and the declarations in Listers.h accept the new types, and that whatever dispatches to the listers builds the right run object. I also need to confirm that FileNames.h really provides SanitizeName and kTimeStampFallback.

A test should drive each lister with canned pages. It should confirm three things: the owner name ends up in the listing, albums and pictures arrive in the same order with duplicates dropped, and asking for a stop partway through ends the walk right after the picture or album that triggered it.